A converted picture currently appears under its final name with the write-time timestamp, and only afterwards gets the screenshot's time. A later pass that reads it in that gap, or after a crash, misidentifies it. The picture should carry the screenshot's modification time the moment it has its name.

Right now EntryCommitter writes the picture through AtomicFile, commits it, and only afterwards calls utimensat on the target path to set the screenshot's modification time. The rename makes the file visible under the target name first. For a short window, and for good if the process dies between rename and utimensat, the picture carries the wrong time. The time is how a later pass tells that a picture belongs to this screenshot, so the gap matters, and it matters more once the pass runs entries through a pipeline with workers. Setting the time by path after the rename cannot close the gap. So I'll let AtomicFile hold a requested time and apply it inside Commit with futimens on the still-open temp descriptor, before the rename.

When the file is written in place (temp_ empty) I skip it, because no rename follows. A refused time should still leave the file committed, as the old code tolerated. The committer then sets the time before Commit and drops its utimensat call. A test should commit with a chosen seconds and nanoseconds value and check st_mtim on the target path, down to the nanoseconds.